The helper that gives a file or folder a Linux access list is private to the database-files tests. The export-target tests now need households whose folders carry access lists, to check what an export's new file inherits. The helper should be shared with every household-files test.

Today the access-list writer and its `kUser` tag sit in an anonymous namespace in the database-files test. The helper builds the raw access-list entries from owner, group, mask and others bits plus any named user entries, then writes them with `setxattr` under the name it is given. The export-target tests are gaining a `Household` fixture and checks that a new export takes the household database's access. Those checks probably want access lists too, and copying the helper a second time would let the two copies drift apart. So I move it into the shared household-files support, beside `setDacOverride`.

The header declares it, keeping the default owner bits of 07. It also includes `<QList>` and `<array>`, since the signature uses them. `kUser` becomes a header constexpr. The definition moves to the support source, which now needs `<sys/xattr.h>`, and the old copy leaves the database-files test. Behaviour stays the same, so the existing database-files tests should pass unchanged. The helper should still return false where the disk keeps no access lists, and callers skip the test in that case.